The command-line check can report problems in a project's documents, but the main window offers no way to see them. A user has to open each editor in turn to find a bad value, such as a publish topic containing a wildcard. I want a Project Check button beside the Information button in the main window, outside the eight steps. It should list every problem in the open configuration together with the map of its data array. Double-clicking an entry should open the right editor with the offending field or table row already in view.

Today the main window builds three picture buttons on its bar: Information at 516, Options at 574 and Close at 632. The eight step buttons sit below them. Btn_Click first refuses every step that needs an open configuration, answering with string 18, and then dispatches to one Show_ function per editor. There is no place in the window that runs the checks over all documents together. Finding problems therefore means opening ParGen, the MQTT topics, the SDO server, the SDO client and the PDO editors one after another.

I will add a fourth picture button, Btn_Project_Check, at 458 so it sits just left of Information. pictureButton needs a Picture, so I pass Picture::Information to get the normal construction. I then replace its icon with the style's detailed-view icon so it does not look like a second Information button. The tooltip is a literal English string for now, because there is no entry for it in the language table yet. The check only makes sense with a configuration open. I therefore dispatch it after the string-18 guard, next to the step buttons, rather than beside Information and Options, which work without one.

Show_Project_Check creates the ProjectCheckWindow once and keeps it in m_projectCheck. It re-runs Check_Project on settings.projectFolder before every exec, so the findings always reflect the documents as they are on disk at that moment. The window receives the string table and a callback. I prefer the callback to having the window know the main window's editors: it keeps the project module free of the app's dialogs, while the main window already owns every editor pointer.

Open_Editor_At switches on the place's ProjectFile value. For ParGen I look up the control through a new elementControl on the settings dialog, which returns null for unknown elements. Focusing it before Show_ParGen would be lost, because the dialog is not shown yet. So I queue a zero-delay single shot, parented to the control, that runs once the dialog's own loop has started. It calls ensureWidgetVisible on the dialog's scroll area and then sets focus. If the control is null, the dialog simply opens without focusing anything.

The four table editors share one helper, Show_Table_At, which takes a GridEditorDialog. It respects FormShow returning false exactly as the existing Show_ functions do. When the place carries a table and a row above 0, it maps the table to its page through dataTableInfo. It then switches the page and makes the cell current, using column 1 when no column above 0 is given, and scrolls it to the centre. Places without a table or row just open the editor. That requires the editor classes to be reachable as GridEditorDialog and to expose pages(), model() and grid(), which still needs a look in those classes. The header also needs forward declarations for GridEditorDialog, ProjectCheckWindow and EditorPlace, plus the new member pointers.

For tests, the main-window suite should add the new button to the list of buttons that answer string 18 with no configuration open. A second test should open a project whose MQTT_Set_Topic.xml has a publish topic "a/#" in row 1. It then clicks Btn_Project_Check and, through the window's findings model, expects exactly one place: "MQTT Publish, row 1". It should also expect that no message box was shown along the way.